The tests for damaged, locked and oversized workbooks check failures by hand, and they do it in many slightly different ways. Some compare the error number and then search the description in two separate statements. Some call a helper that returns only the number. Some write a package to disk just to read it back. Some build repeated strings in a loop. The result is noisy, and it is uneven about whether an error carries a description. I want every failing-read check to state, in one line, the expected error number and the words the message must contain. Every error should also be checked for a non-empty description.

In the bombs test, each crafted workbook goes through `readFailure`. The returned `Error` is then checked in two steps: `EXPECT_EQ` on `e.number` against `err::kDamagedWorkbook`, and `EXPECT_NE` on `e.description.find(words)`. The ODS repeat-count loop is different. It writes each bad package to "bad.ods" and calls `readError`, which exists only to return the number and to check that a non-zero error has a description. The other test files repeat the same two-step pattern, and `readError` wraps `readFailure` for no good reason.

I plan to fold the description check into `readFailure` itself, so any failing path gets it. Then `readError` can go, and callers use `readFailure(...).number`. A shared `failsWith(result, number, words)` will replace the paired expectations with a single `EXPECT_TRUE(...) << name`. I prefer that to a custom macro: it works on whatever the readers return, whether an `Error`, a sheet result or an open result, so the xls tests can use it too. The ODS loop should use `partsFailure` directly on the parts instead of a temp file. For the ODS loop to keep the same meaning, that helper probably has to behave like `readFailure` on the written package, so I still need to check that. The 0-vs-`kDamagedWorkbook` expectation for the empty string has to carry over unchanged.

The repeated-"字" string becomes `repeat("字", sheets::kMaxCellCharacters)`, built in the declaration. I need to confirm that `repeat` gives the same count as the old loop, exactly `kMaxCellCharacters` copies.

The timing check must still measure only the read. `readFailure` stays between the `start` stamp and the `EXPECT_LT` on five seconds. `failsWith`'s matching is cheap, so wrapping it in the same statement adds nothing meaningful. I'll keep the per-file `<< name` on both expectations so a failure still says which bomb slipped through. For the tests themselves, what matters is that every bomb and every bad ODS count still gives `kDamagedWorkbook` with the right words. A lost description now shows up as a failure inside `readFailure`.